When an object is removed from the supervision list, Home Assistant keeps showing it. Its discovery entries and its retained state topic under <prefix>/objects/<object> stay on the broker forever. This also happens when discovery is switched off, because old announcements are never withdrawn. The publisher should take an object back out of Home Assistant and clear its retained state once it leaves the list, either right away or at the next connection, and it should remember this across restarts. Separately, events should carry the links that came with them.

Today `announceObjects` returns at once when `m_discovery` is off. Otherwise it publishes `discoveryMessages` for every account in `supervisedAccounts()`. Nothing records what was announced, so a later run cannot tell which retained discovery topics belong to objects no longer supervised. Those topics and the object's retained state stay on the broker. Reloading the supervision list ("sButton_OpenTests") also does not tell the publisher anything. The announcements are probably only refreshed when the link connects.

I'll keep a persisted set of announced (prefix, account) pairs in an `AnnouncedObjects` file beside the cursor file. That way it survives restarts and a prefix change. Comparing against the live broker isn't practical, and the cursor file already fixes where the publisher's state lives. The header declares `m_announcedFile` after `m_cursorFile`, so it can be built from the cursor file's path. On each announce I:
- load the previous set;
- send `discoveryRemovals` for entries that are no longer supervised, or for all of them when discovery is off;
- for unsupervised ones, erase any pending object event and publish an empty retained state;
- announce the current set.

Anything whose removal fails to publish stays in the saved set so it is retried at the next connection. The file is written only if the set changed, and a save error goes to stderr rather than aborting. A new public `supervisionChanged()` runs this when on and connected, and the desk calls it after the list is reloaded.

Alongside this, `PublisherPeers` gets an optional `links` callback, and `eventMessage` takes the event's links. Tests should cover:
- removal after an object leaves the list;
- retry after a failed publish;
- withdrawal when discovery is turned off;
- persistence across restarts;
- the "links" key appearing only when the links are non-empty.